The timetable page keeps the shown week as two loose public integers, active year and active week, and takes them as two separate arguments. Other pages and the main window hold the week as one calendar week. The timetable page should do the same and keep its week private behind a read-only accessor, so that year and week cannot drift apart or be set from outside.

Today the header exposes public `active_year` and `active_week` ints, and `set_active_week(int year, int week)` overrides the page interface. The source seeds both from `current_iso_week()`. It rebuilds an `IsoWeek` from the two ints for `read_cell_look` and compares each int against `drawn_`. The dashboard and main window are moving to `set_active_week(const IsoWeek&)`, so this override has to follow the base signature. I am replacing the pair with a private `IsoWeek week_` and a const `active_week()` getter. I keep the getter so tests and commands can still read the week, but nothing can write year and week separately any more.

`Drawn` keeps its separate year and week fields. The cache check still compares both, and `set_active_week` still sets `drawn_` only when the store version is unchanged. Callers and tests that used the old public fields or the two-int call will need a look. A test should set a week and see that `active_week()` returns it and the cells are redrawn. In the same edit I add an `unread` string to `CellView`, to hold the part of a cell that could not be read.